The map command should be able to save its trial results to a file beside the picture, so the explorer can reuse them rather than recompute. The existing write-whole-or-nothing helper is named and described for text only, but these results are raw bytes.

WriteTextFile opens a TemporaryFile next to the target, fwrites the whole string in one call, and closes it. On a failed open, a short write or a failed close it returns CannotWrite with the reason. Nothing in it treats the string as text. It does no line-ending translation and no encoding step, so it already writes binary data correctly. Only the name, the parameter name `text` and the header comment suggest otherwise. Adding a second, byte-oriented writer would duplicate the temporary-file handling. I would rather rename the function to WriteWholeFile and its parameter to `bytes`, and say in the header comment that the bytes are written as they are, listing a map's trial results next to the explorer's saved values.

Other code has to follow the rename. The stub that returns `unavailable` needs the new name, and so do the explorer's SaveValues and the map-file code that writes the results from FileBytes. Any remaining callers of WriteTextFile probably need a search. A test should write a string that holds embedded zero bytes and high bytes and read it back byte for byte. It should also check that a failed write leaves no partial file at the path.